The bar test that checks icon-only buttons name themselves for tooltips and screen readers also judges how the memo's "+" button looks, by measuring its dark pixels. That pixel check is about rendering, not naming, and probably depends on how the platform paints the control. The test should check only tooltips, accessible names and tool removal.

Today IconOnlyButtonsOfTheDefaultSetSayWhatTheyDo does more than check the texts. It takes Snapshot::Printed of memo->addButton, which sends WM_PRINTCLIENT into a compatible bitmap. It then counts as ink any pixel whose R+G+B is under 150, and expects the inked span to be narrower than half the button. That ties a naming test to glyph painting, font and theme, and to whether the control honours WM_PRINTCLIENT. Loosening the threshold would only move the same fragility around, so I am dropping the check. The EXPECT_EQ on texts[window] and TextOf still covers the spoken name.

Once that check goes, Snapshot::Printed has no callers. I am removing it from the header and the source. The Captured template existed only so OfWindow and Printed could share code, so I am folding it back into a plain OfWindow that does the BitBlt itself. <algorithm> was probably only there for std::min and std::max in this check; I still need to confirm nothing else in the file uses it before I remove it. The tool-removal and tooltip-count assertions stay as they are.